The engine's disk-space check shows a message box through a user-interface pointer, so engine code depends on the UI and tests need a scripted interface. The check should report its verdict as a result carrying the message, caption and icon, and leave showing it to the caller.

Today CheckDiskSpace in this header takes an IUserInterface pointer and a C caption and returns bool. When the volume lacks space and both are given, it calls MessageBox with "Insufficient disk space. At least %u bytes need to be free." and the Error icon. A failed statvfs query returns false without a message. That ties engine code to platform/user_interface.h. CSampleOutput::Load already moves the same way, returning a Status or Refusal instead of popping its own box. I am matching that here and not keeping a nullable ui parameter. So the function returns a Status. On failure it carries a Refusal with the text, the caption, now a std::string, and MessageIcon::Error.

The silent-failure case is subtle. An unreadable volume still has to fail, but nothing should be shown, so I return a refusal with empty text. The header's includes change too: platform/result.h replaces the UI header, and wave_format.h now comes from platform. CMixdownDialog::Open has to show the refusal itself. The test should pin down the exact text for UINT64_MAX / 2, the caption, the Error icon, and empty text for a path on a nonexistent volume.